We have never tested how the object store behaves when the disk fills up during a save. The disk can run out at the journal, at the first page of the file, or partway through a large transaction. In every one of those cases the save must report failure. The file must still hold exactly the records from the last successful save, as seen by a fresh process reading it. The pending edits, deletions and insertions must stay in the context, so that once the disk has room again the next save writes them all. Losing or half-writing user data on a full disk is not acceptable.

The object context test suite covers fetching, sorting and limits, but nothing about a save that hits a full disk. Other suites are gaining full-disk and damaged-file cases that use a simulated disk space limit from the foundation's FileWriter header, namely pf::disk::setSpaceLeft and pf::disk::reset. So I can drive the store into a full disk from a test without a real small volume. What the store does at that point still needs a look. It probably depends on how the open transaction and the journal handle a failed write, and whether the context clears its pending changes before it knows the commit succeeded.

I want one test that loops over several amounts of room: 0, 600, 5000 and 40000 bytes. That should hit the failure in different places: the journal, the first page, or deep in the transaction. I can't be sure those byte counts land exactly there, so the comment says so only loosely. Each pass removes the file, reopens, and saves three rows. It then changes one row, deletes one, and adds 200 rows with long CJK titles so the writes exceed the room. Before saving it runs a query, since a fetch first pushes pending changes into the open transaction. That way the failure can also come from a write made before the commit.

The test asserts four things. The save returns false. A second context opened on the same path, sorted by count, reads exactly "kept", "before", "removed". After the limit is lifted, the same context saves successfully. After dropping the held objects and reopening, the file has "kept" and "after", no "before" or "removed", and 200 titles beginning with "new ". If the store currently rolls back and forgets the changes, or leaves a torn file, the production code must change so the transaction rolls back cleanly and the context keeps its changes for a retry.